The opening comment of the recovery file format has one overlong line. A sentence about patch sets ran on past the width the rest of the file keeps, and the lines after it were left wrapped short. It should read as evenly wrapped prose like the rest of the header, so it is easy to read and maintain.

At the top of the file, the header comment explains what a recovery file is and what it proves. One line carries the sentence about patch sets holding the patches of several files of one folder. "It proves which file it belongs" sits at the end of that line rather than being wrapped, so one line runs far past the width the surrounding comment uses. The rest of the paragraph then continues on the shorter lines below. No behaviour is involved. Only the comment's layout is off.

I mean to reflow that one paragraph so each line fills to about the width its neighbours keep, leaving every word as it is. That covers the file's identity before the write, its size after, the checksum, and the list of files the patch does not belong to. Rewording it is tempting but adds nothing. The byte-layout description that follows stays as it is. Nearby there is a similar tidy-up of alignment in the PatchSet member comments in another file. No test applies, since only a comment changes. A build and whatever format check the project runs should still pass.